When an audio output fails to open, the library's complaint stays on the keyboard window's status line even after another output opens. The status line should only show what still holds: the complaint goes once an output opens or sound is turned off.

The desktop keyboard keeps the last library message and shows it after the audio status. It clears that message only when sound is switched off or when an output first shows as open. To test this, the fake synthesiser has to fail the way a real one does. Today the fake's StartAudio counts every choice other than None as running, and it only reports "Sound: fake" or "No audio output: turned off". It can never produce a failure or a library complaint.

I will give the fake a map from AudioChoice to the library's text. A failing choice stays closed. Like a real library, it first calls ReportLibraryMessage with its complaint, then reports "No audio output: " followed by that text. Without a report callback it returns quietly. Making this data-driven lets one test fail both ALSA and PulseAudio. The test then checks three things: the complaint shows after a failure, it leaves when automatic opens or sound is turned off, and a repeated failure after turning sound off does not bring the message back.